When another program changes a listing file while the seller has unsaved edits in the window, saving asks whether to overwrite. The only choices are yes or no. No keeps the window's edits, but then the seller has no way to take the other program's version. The seller should also be able to reload the file from that question, in place of their edits. Enter and Escape should never throw anything away.

Today WriteOverFile asks a yes/no question through AskYesNo for both the "changed elsewhere" and the "deleted elsewhere" cases. A No returns Declined, so the window keeps its text and the file keeps the other program's content. When the file still exists I want a three-way answer from the host: overwrite, reload, or cancel. On reload, Save should fall into the same path CheckFileOnDisk uses to take a fresh copy. So I pull the read-and-LoadAllTabs step out into a helper that CheckFileOnDisk and Save can share. Save returns false after a reload because nothing was written. If the read fails, say the file is damaged, the window must keep its changes, stay modified, and tell the seller the load failed. The question text grows a note warning that reloading drops the window's changes. That is why the existing checks should only test that the message starts with the old wording. For the deleted case a reload makes no sense, so it stays yes/no. In the Qt box, cancel must be both the default and the escape button.

This GUI test should pin two things. First, cancel behaves like the old No: the terminal's two bidders stay stored, the description keeps "like new", and the document stays modified. Second, a second Ctrl+S answered with reload empties the description, shows two customers, and clears the modified flag.